Every way out of game mode should put the console back the same way, and today it does not. After a panic the cursor stays hidden. The fatal-signal handler, the Windows crash handler and the Ctrl+Z stop path each restore the terminal in their own way, and these copies can drift apart from the normal exit. I want one set of undos that every exit uses: the normal restore, a panic, a crash and a job stop. Each should give back line input, a visible cursor and the main screen. Terminal answers still in flight should be read away first, not leak to the shell.

Game mode is the `GAME_MODE` table, which has two steps: raw mode and the alternate screen. `leave_game_mode` drains outstanding query answers and then runs `leave_steps` over that table. Other paths do more or less than this. The fatal-signal handler drains, forces `ICANON | ECHO | ISIG` back onto the saved termios itself, writes a raw "show cursor" string and leaves the alternate screen. The stop path writes that same string and then calls `leave_game_mode`. The panic hook calls `restore()`, which only calls `leave_game_mode` and reports its failure, so no path in that chain shows the cursor. Windows has its own hand-built crash restore. The escape strings are also duplicated as literals across the two platform files.

The root cause is that showing the cursor was never a step of game mode. Each caller either remembered it or forgot it. I will make it a third step in `GAME_MODE`. Frames hide the cursor, so entering has nothing to do. That step gets `detail::nothing_to_enter` as its enter action and `show_cursor` as its undo. Then the crash handler and, on Windows, `restore_after_crash` can just call `leave_game_mode()`. The copied termios logic goes away.

Closing the `Terminal` object probably shows the cursor already, so `restore()` should not do it a second time. I will mark the new step as one that closing the terminal object undoes. `leave_steps` takes a `TerminalObject` argument and skips marked steps when it is `Closed`. `restore()` passes `Closed`. `leave_game_mode` passes `Open`, because a panic, a crash or a stop happens while the `Terminal` still exists. For the same reason the panic hook in the shared file has to call `leave_game_mode` and report failure itself, not call `restore()`. I could have folded the cursor into `leave_alternate_screen` instead. That would not let `restore()` skip it, and on Windows a missing VT mode would print the sequence as text. Because of that, the Windows `show_cursor` checks `ENABLE_VIRTUAL_TERMINAL_PROCESSING` first.

The drain moves into `disable_raw_mode` so that every path that leaves raw mode reads pending answers while input is still raw. I need a forward declaration of `drain_answers`, since it is defined further down. `leave_game_mode` and `leave_steps` become `noexcept`, because they now run inside signal and panic handlers. The harder edge case is the signal handler. It used to touch only `saved` and make direct `tcsetattr` and `write` calls. It now goes through `controlling_terminal()` and `set_mode`. I still need to check that both stay async-signal-safe, with no allocation and no lock. I also need to check what `set_mode`'s default action is compared with the old `TCSANOW`, and that the restored mode really brings back canonical input, echo and signals.

The sequences (`PUSH_KEYBOARD_FLAGS`, `POP_KEYBOARD_FLAGS`, the alternate-screen pair, `SHOW_CURSOR`, `QUERIES`) move into a shared sequences header. Both platform files then take them from one place. `input_descriptor` becomes `detail::console_input`, because the event source now opens on it by itself. Callers such as the console-mode test need updating. The stop path drops its own cursor write and reports restore failure.

Tests should check three exits. After a panic, the earlier hook must see line input, echo and ISIG restored and the cursor shown. After a fatal signal, the console must be back in cooked mode with the cursor visible. A normal `restore()` after the `Terminal` closes must not emit a second show-cursor sequence.